The component library checks whether a parameter is defined, and reads it from text, with its own codec. The command-line cell reader has a second set of rules. As a result the two give different answers and different error messages for the same value. For example, the library reports "'127' is outside 0..126" where the field's own rule would say the value means "not defined". The library should follow the one shared record-layer converter, so that imports, defaults and messages agree everywhere.

Today ComponentLibrary decides completeness in defaults() and refuses empty values in Writer::put_default through is_defined(block, field). That is the library's own codec, and it duplicates what the CLI's cell_values does with slightly different ranges and wording. I am moving that converter into the record layer as field_values, in the top-level namespace, and giving it a field_defined(const std::uint8_t*, const ParameterField&) that checks the storage sentinel for the field's type. Both call sites then pass block.data() to it. Keeping a thin is_defined wrapper in the library would leave two sources of truth, so I drop it and include records/field_values.h directly.

The library's text parsing should also go through read_field_value. It should turn the refusal reason into an Error. Some of that work is probably in other parts of the library that still need a look. The tests change with it. The file-import cases expect the new messages, such as "is not a code of the list (1 to 6)" and the not-defined wording for 127. The per-value codec test moves to the record layer. The library test pins down that every field of every category starts undefined in undefined_block, and that a refused value throws its reason.